Redrawing the captions on the timeline checks every slide row and every transition tile against the visible region, even though only a few are in view at a time. On long slideshows this costs more than it should. Captions should repaint only for the views actually on screen, and the work should not grow with the whole strip.

Today redrawCaptions takes the bounding rectangle of m_vTimelineBack's visible region. It then walks all of m_arySlidBackViews and all of m_aryTranBackViews, and for each one whose geometry intersects that rectangle it calls update on the caption band, which is kCaptionHeight plus one for the line under it. The test is linear in the number of rows and tiles. The rows and tiles probably stand in order from left to right within each array, so the views in view form one contiguous run. I can find the start of that run with std::partition_point on "right edge is left of seen.left()". Then I step forward while x() is at most seen.right().

This relies on each array being ordered by x with no overlaps. I should check that the code that places them keeps that true. I keep the lambda generic so both arrays go through it. A test should scroll to the middle of a long strip and check that exactly the rows and tiles touching the edges of the visible rectangle get repainted.